Grid pictures whose grid description lies past the part of the file read up front are not read: the description's place is only reported, not fetched. Such descriptions should be read from the file itself, and a read that runs past the end of the file should fail with an error that says so.

Today ReadThroughMeta walks the top-level boxes, finds the first 'meta' box and, if it ends within kMostMetaEnd, widens the read to its end. Otherwise it reads the first kHeadBytes, capped at the file size. It clears `head` and reads that much. The 'meta' end is buried inside that function, so other callers (probably the HEIF source setup that now replaces the old context and handle code) cannot learn it without reading bytes. I am splitting the walk into MetaBoxEnd, which returns the end or 0, and making ReadThroughMeta take the larger of the capped head size and that end. I also stop clearing `head`, since the header now says it may already hold the first bytes read. Whether ReadHead keeps those bytes or overwrites them still needs a look.

For grid data beyond the head, ReadGridData now takes a ReadItemBytes, so I add FileBytes, a reader bound to the InputFile. Its bounds check compares `size` with `file.Size() - offset` only after ruling out `offset > file.Size()`, so the difference cannot wrap. It fails with Unreadable and the caller's text. It holds `file` by reference, so the file must outlive it. ReadItemBytes moves into the meta header so the grid code can use it. Tests should cover a grid description past the head, one reaching exactly to the file's end, one a byte beyond it, and a 'meta' box ending past kMostMetaEnd, where MetaBoxEnd must return 0.